The fused pass that does the column transforms and the centred power together is slower than it should be. It reads the row spectra from a full complex array and squares each value as soon as the transform produces it. The transform mostly uses the adders and the power mostly uses the divider, so each unit sits idle half the time. The row pass now leaves its spectra in the lane-tiled layout, and this pass should read them from there. The result must stay bit-for-bit equal to doing the column transforms and then the centred power, in both the row-by-row and the library's output layouts.

Today `column_block_power_by_rows` and `column_block_power` each run `column_transform<L>` on columns c .. c + W − 1 of a `creal_T g[16384]`. For every value u they compute `centred_power_lanes` right away: the row-wise version stores it at row (u + 64) mod 128, and the column-wise version gathers it in a 128-entry block and then writes it out transposed, W by W. `for_column_blocks` drives each block on its own, so the transform of one block and its power run strictly one after the other. The transform is mostly adds and the power is a divide and a square root per value. Within a block neither can hide behind the other.

I want the power of one block to run while the next block is transformed. So I keep the block's 128 spectral values in a `ComplexLanes<L> spec[128]` buffer, small enough for the first-level cache, and have the next transform take that work as side work. This means moving from `column_transform` to `transform_groups`, which takes three callbacks: one to load a group of inputs, one to take each output value, and a side-work hook `side(j)`. The load comes from the tiles through `load_tile_group`, so the pass now takes `const real_T tiles[32768]` instead of `g`. The row-pass output format and these helpers in fft_lanes.h probably need a look to make sure they match this use.

The hard part is the order of work inside the pipeline. The output callback writes into the same `spec` that side work still reads from. The schedule I rely on is this. For j < 48, side(j) handles values 2j and 2j + 1 during passes 1–5, which covers values 0..95 before any store. For j ≥ 48, side(j) runs at the start of group j − 48 of passes 6–7 and handles value j + 48. That group then stores values j − 48, j − 16, j + 16 and j + 48. The first three were read in the earlier passes and the last was read just before, so every old value is read before it is overwritten. I have to confirm that `transform_groups` really calls side and store in that order.

I considered keeping two lambdas and a second output block. Instead I put the two output layouts behind a small policy with `value(c, u, z)` and `finish(c)`, so one `tile_column_run` serves both. `PowerByRows::finish` does nothing. `PowerByColumns` keeps its block and does the transpose in `finish`. For the column layout this is also safe: `finish(prev)` runs after the next transform has filled the block, and before the following transform starts overwriting it.

There are edge cases at both ends of a run. The first block has no predecessor, so side work returns early while `prev < 0`. The last block has no successor, so after the loop I square all 128 values of `spec` and call `finish`. Runs come from `for_column_runs` as [p0, p1), and each run carries its own `prev` and `spec`. Nothing crosses a run boundary, and a run still writes only the columns its own columns centre to, so runs can probably go to separate threads. A value gets the same operations whichever block it sits beside, so the results should not change. Callers of the old `column_power` and `column_power_by_rows` must switch to `tile_column_power` and `tile_column_power_by_rows`.

Tests should compare both outputs bit-exactly against `column_transforms` followed by `centred_power` on the same input, in both layouts. They should cover runs of length one, since those take only the final squaring path, and several different ways of splitting the columns into runs. That should catch any slip in the read-before-overwrite order in `spec` or in the handling of the first and last block of a run.